When another program takes the focus while Control is held, the game keeps skipping text, and other keys held at that moment, Return for one, still count as held. Those key releases go to the other window. Any key held when the focus leaves should count as released, and held-key skipping should stop. Message skip turned on from the menu should keep running.

In CheckKey, the key level flags (KeyReturn, KeyControl, KeySpace, KeyShift and the arrow and page keys) are only updated while our window has the keyboard. When another window takes it, they keep their last values. So a Control held as the focus left keeps KeyControl at 1, and SkipNow stays 1 in the script. The release that would clear them goes to the other program, so the game skips on unattended. Only the click and wheel latches are cleared today.

In the branch where the window does not have the keyboard, I'll zero every level flag. In TASK_SCRIPT I'll also clear SkipNow, but only when SkipMode is off, because a skip chosen from the menu is not tied to a held key. Keys pressed while away must still go unread. The tests need to cover three things: Return reads 0 once the focus is gone, KeyControl and SkipNow drop to 0, and SkipMode with SkipNow at 1 survives. The existing background-input test now has to expect KeyReturn 0.